Two problems with the period output folder. First, a run writes into a folder that may still hold an earlier run's files. If the new run is cancelled or fails, the folder looks like a complete set, InfoRemessa.xml included, and someone could send it. Only the files this period writes should be cleared, in any letter case, and the user's own files must stay. Second, a period folder that cannot be written is only found out after the generators start. The run should stop before any generator runs, show one message naming the folder and the system's reason, and leave the journal lock as it was.

The cancel test in the execution suite wipes the period folder recursively before each case. Because of that it never sees what a real user would see: earlier files sitting next to the new ones. After a cancel at Funcao, the folder should hold only Orgao.xml and UnidadeOrcamentaria.xml. With a previous run's InfoRemessa.xml, CREDOR.XML and the rest still there, the folder would look whole. So I want the test to seed the folder first, and the execution side to clear stale files before any generator writes.

I won't delete the whole folder. Users keep notes or other material there, and wiping it would destroy them. The safe set is the file names the period's generation order writes, and nothing else. The match has to ignore letter case. Earlier runs, other tools or a user renaming files can leave "CREDOR.XML" or "InfoRemessa.xml" in a different case. On a case-sensitive file system an exact match would keep those, and the set would look whole again. The seeded files are InfoRemessa.xml, CREDOR.XML, Orgao.xml and notas.txt. After the cancel the expected list is Orgao.xml (rewritten by this run), UnidadeOrcamentaria.xml and notas.txt. The other expectations in that test stay as they are: the generators called, no message shown, and the journal still locked after a cancel.

For writability I won't read permission bits. A superuser ignores a read-only folder, so the check would pass on a CI box and fail for users, or the reverse. The honest test is to create the folder one level if it is missing, then write, flush and remove a temporary probe file. The system's own error string then becomes the reason. If creating the folder fails, I probe the parent and then the path itself, to learn whether the parent refused or a file holds the name. If neither probe gives a reason, I fall back to a fixed phrase.

In the test, the blocking case is a plain file created at the folder's path, BIM032013 for "03 - BIMESTRE". Unlike a read-only folder, a file in that place blocks everyone, root included, so the case runs everywhere. I'll put the assertions in a helper, paradaPorPasta. Other blocking causes can probably reuse it later.

The helper sets TRAVADIARIO to NULL and clears the recorded generator calls and messages. It then expects Interrompida and exactly one message titled "Geração Interrompida!!!". The text must start with "Não é possível gravar os arquivos na pasta ", then the native-separator path, then "!\rErro: ". I check only the prefix and that something follows it, because the system's reason varies by platform and is probably translated by a separate mechanism. The helper also expects no generator called, no file lines in the view, and TRAVADIARIO still empty. The last point matters: this stop comes before the work that a cancel still ends by locking.

On the execution side, stopping early also has to close out the view's "generation in progress" state if it was entered. Otherwise the window stays locked after the message. The same applies to the catch-all error path. I'll give both paths a shared way to end the generation and show the message. Whether the window's run button is enabled when the box appears is probably worth a check in the window tests too.